The troop tests look up spawned tasks by bare integers such as OfType(9), OfType(5), OfType(7), OfType(14) and OfType(15). A reader has to know the type table by heart to tell that 9 means explosions or that 15 is the red chrome maker. Some calls in these same tests already use the named kType constants when they create objects, so the two styles sit side by side. I want every type lookup in these tests to use the existing named constants. The tests should assert exactly what they assert now, and they should be readable without keeping the numbers in your head.

The troop tests count and fetch tasks with OfType and pass it a raw number. In the standard soldier death test the explosions come from OfType(9), and three are expected. The advanced soldier test expects nine of type 9. The door test pulls the single maker out with OfType(7). The maker test collects soldiers with OfType(5). The chrome test checks one of type 15 and one of type 14 after a single maker update, then three makers of type 15, then three explosions once the chrome dies. Those same tests already build objects with kTypeSoldierMaker and kTypeChromeRedMaker inside MapObject. So one test can name the maker's type when it creates it and then write the same type as a bare number when it looks it up. That is the whole problem. Nothing is broken, but the numbers hide what each assertion is about. If a value in the type table ever moves, a bare literal stays wrong without anyone noticing.

The fix is a rename at each call. Each bare number becomes the constant that means it: 9 becomes kTypeExplode, 5 kTypeSoldier, 7 kTypeSoldierMaker, 14 kTypeChromeRed, and 15 kTypeChromeRedMaker. This only works if each constant really equals the number it replaces. For the two maker types I can get part of the way from the tests themselves. In the chrome test, the object created with kTypeChromeRedMaker is what makes OfType(15) report one task, and the chain then reports three. In the door test, OfType(7) is cast to SoldierMakerTask. That lines up with 7 being the soldier maker, but I should still check the definitions. The values behind kTypeExplode, kTypeSoldier and kTypeChromeRed also need checking before I swap them in. If any of them is off, a test would quietly start counting a different kind of task.

I could instead add small helpers like Explosions() or Soldiers() to the fixture. But OfType is already the shared vocabulary across test files, so helpers would add a layer without making anything clearer. Putting comments next to the literals would not help either, because a comment can fall out of step with the number beside it. Using the named constants keeps the call exactly as it is and puts the meaning right in the argument.

The same cleanup should happen across the other test files that do this. The elevator tests use 5, 21, 83, 9 and 17. The effect tests use 9 and 41. The watcher tests use 9 and 53. The Sapiens attack tests pass 102, 98, 97, 60 and 9 to Count, and 102 and 97 to OfType as well. Doing them all together leaves no mixed style behind. Each of those files needs the same check that its constants are what the literals meant, for example that the wall tank constant really is 17. That one matters because its test expects zero tasks, and a wrong constant there would still pass.

No behaviour changes, so the tests need no new assertions. The existing expected counts, such as three explosions, nine explosions for the advanced soldier, and one maker at x 158, stay exactly as they are. Because those counts stay fixed, they do not alone show that each substituted constant selects the same tasks the old literal did.